The log replaces a "%src" placeholder in any line it is given. A folder, entry or volume whose name contains "%src" therefore shows the current archive's name instead of its own. Only the archive heading line should receive the archive's name, in any letter case of the placeholder. Every other line should appear exactly as written.

Today the formatter replaces the first "%src" it finds in any letter case, wherever the line comes from. The current window test pins that behaviour: "after %SRC and %src" becomes the quoted archive path followed by a literal "%src". TUnPackThread::PrepareArchive writes its heading as the literal ">>>> [ %src ]  --". Every other line, including ones that quote user paths, goes through the same substitution. A name like "/d/%src" is therefore rewritten, and that is the bug. Scanning less eagerly would not help, because any text that can reach the log could hold the token. The substitution should depend on the line being the archive heading itself. I'll make that heading a shared constant the thread uses, and the formatter should recognise it, with its placeholder in any letter case, as the whole line.

The window test should then check two things. First, ">>>> [ %SRC ]  --" still gets the quoted archive path. Second, a line such as "> \"/d/%src\"" comes through verbatim, which brings the line count to 5. The engine tests should also cover a heading with a trailing space staying untouched, and names holding printf-like marks.